The crash journal has two gaps. When an automatic run shifts the earlier records to its origin, later records are only appended, so the journal keeps the old values for the records that moved. A restore after a crash would then bring back wrong data. Also, when a left-over journal at start-up is declined without discarding, or cannot be read, the new session's journal overwrites it as soon as something is recorded. The earlier work is then lost even though the operator chose to keep it. Kept journals should survive and be offered again at later starts.

Today JournalFollowRecords appends only the records past t.session.journaled, provided something has been journaled and the journal file exists. That is correct only if records 1 to journaled have not changed since they were written. An automatic run breaks that assumption because it moves the earlier records to its origin in place. The journal then holds the old positions for those records and the new ones only for what was appended. Checking that the file exists says nothing about its contents.

For the append path, I will read the journal back and require that it holds exactly n records, each serialised by sessionRecordJson identical to the table's current record. I will do this in a small helper, journalHolds, and use it as the append condition in place of the exists check. If the check fails, the code probably falls to the branch that writes the journal whole, which is also what makes sense then. I compare serialised text rather than individual fields so the check matches what actually gets written. The cost is one journal read per record, and that should be small for journals of this size. A test can change t.st.records[1].knife_y, record a third record, and expect the journal to hold three records with the moved value.

Start-up has a separate problem. OfferJournal looks only at journalPath(t). An unreadable journal is reported and left in place. A declined journal that is not discarded also stays at that path. In both cases this session's first record writes over it. I will add a keepForLater step that renames the journal to lyrnex_journal_ plus a timestamp down to milliseconds, in the program folder, using t.ports.clock so tests control the time. It renames only a file still at journalPath. A file already kept under its own name stays where it is and is offered again next time. If a rename ever fails, the file stays at journalPath and would still be overwritten later. The millisecond stamp makes a name clash unlikely.

OfferJournal then gathers this start's journal first, followed by the kept files sorted by name, which puts them in time order. It offers each one through offerOne and stops at the first one restored, since only one set of records can be live. Because the loop now handles arbitrary paths, DiscardJournal, which probably acts only on journalPath, is not enough. Empty, discarded and restored journals must each remove their own path. A restored journal is removed before its records go live, and journaled is reset to 0 so they are written again under this session's header. The header comment in the journal's header file has to describe the new behaviour.

The start-up test should decline the left-over journal and check that journalPath no longer exists while one kept file does. It should then record in the new session and confirm the kept file is byte-for-byte unchanged. Finally it should call OfferJournal again and see this start's own journal offered before the kept one, and confirm that restoring the kept one leaves no kept files behind.